A reader can notice something worth telling the user about a log without failing, such as malformed ADX XML. Today only the ADX reader reports this, through a separate out-parameter. Every reader's result should be able to carry such a message alongside its status and count.

ReadOutcome is gaining a third member for a non-fatal message. The ADX reader then returns its fault text in the outcome instead of writing it to a string parameter. readRest is the shared path for line-based bodies. It hands over the first batch, prints the writing message, runs readBody, prints the count and returns. It currently builds every outcome from just a status and a count. Aggregate initialisation would probably still compile with two values, but I want each return to state plainly that this path adds no message. So I write an empty third value on both early failures and on success. That also keeps it in step with the ADX returns and avoids any missing-initialiser warnings.

readRest has the body, but it does not turn body findings into text. The Cabrillo and ADIF bodies now record line numbers, such as the first empty "QSO:" line, a lost "<EOR>" or a cut record. Those are probably turned into messages by their callers, which still needs a look. A test should pin that failures from deliverBatch or readBody still pass through the status and count, and that a clean read carries no message.